The run-state header is meant to describe one run: the caller's description, the parameter file, the seed and the derived switches. It also declares every internal engine step, from reading the parameter file and the photon loop to statistics and each output writer, and pulls in the C stdio header. Anything that only needs the run record gets all of that too. Please keep this header to the run and statistics records, with no change in behaviour.

Right now the header defines `engine_run` and `engine_stats`. Below them it declares `read_engine_parameters`, `write_test_image_header` and `write_test_image_maps`, `run_photons`, `run_statistics`, `print_reflectance_table` and the escape, histogram and direction file writers. Its top comment even says it holds "the engine's internal steps, one per file". `<cstdio>` is included only because the test-image writers take a `std::FILE*`. The result is one header that every step and every caller depends on, so a change to any step's signature touches them all.

I'd rather move the declarations into headers grouped by topic than build a single combined steps header, because a combined header would just move the same coupling somewhere else. The output writers go into an engine output header and `run_photons` into a photon-loop header. The files that call them then include what they use: the image driver needs both, and two other engine files need the output header. I still need to decide where `read_engine_parameters` and `run_statistics` belong. `<cstdio>` leaves this header as well, so any file that got `std::FILE` or printf only through it now needs its own include. The comment loses its "internal steps" sentence.

The check is that the whole project still builds and that a reference run produces identical output files and printed tables.